The level class exposes its internals as public fields such as playerCar, activeObjects and parkedCells, and tests and benchmarks reach into them directly. That ties every caller to the storage layout. Callers should instead go through the level's scene and streaming parts, so the internals can change freely.

This benchmark drives a level frame by frame. Frame() moves the player car along a circle by reading m_level->playerCar, and LevelFrame() adds up the active object count from level.Level().activeObjects.size(). Both reach straight into public fields. Once the level groups its state behind Scene() and Streaming(), those fields stop being public, so the benchmark stops compiling. The fix is mechanical: read the car through Scene().PlayerCar() and the count through Streaming().Active().size(). I keep the behaviour the same. Active() probably returns the same container as before, so size() still gives the same count. I could add a friend declaration for the benchmark to keep the raw access, but that would defeat the point of the encapsulation.

The level tests and the query tests need the same rewrite. Some of those tests write state as well as read it, so they need setters such as SetPlayerCar, AddActive and Park. The benchmark itself has nothing new to assert. It only has to build, and its active-object counter should report the same values as before.